Reading a video file's frames for hinting doesn't validate them the way the frame scan and the frame copy do. A frame's size is checked only against the whole file size, not against where the frame starts. A frame smaller than its own header isn't rejected. A packet's declared size is never checked against the frame that holds it. Padding is checked against a separate local limit, and only after the packets are read. Every path that walks stored frames should reject the same corrupt input with the same messages, so a file that scans cleanly also hints cleanly and vice versa.

Today ReadHintFrame reads the frame header itself and computes the body start from the current position. It throws only if frameSize or the body start exceeds m_fileSize. Then it reads the rest of the frame into a cursor and reads each packet header through ReadPacketOf. After the loop it checks the padding against a file-local kMaxFramePad of 4 and skips it. ScanAllFrames is stricter. It compares size > m_fileSize - pos, rejects frames smaller than the header, and rejects any packet whose PacketSize runs past the frame end. CopyFrame has a third copy of similar checks, using kMaxPadBytes. These three walks have drifted apart. The hint path accepts a frame that starts near the end of the file yet claims a size that would overrun it, and it never checks PacketSize at all.

I want a single routine that reads a stored frame at a given position and applies every check up front. It should verify the position and size against the file without overflow, reject a size smaller than the header, and reject padding above kMaxPadBytes or larger than what remains. It then hands back a cursor over the packet bytes only, with the padding already excluded. A companion routine reads one packet header from that cursor, wraps header errors with the packet and frame numbers, and rejects a PacketSize that exceeds the packet region from the packet's start. The routine records the frame's packet offset, so the corrupt-packet message can still report a file position.

I could have patched the hint path's conditions to match the scan's. But three hand-kept copies would keep drifting. Cutting the padding off the cursor also removes the trailing skip, and it makes the packet bound tighter than before: a packet can no longer extend into the padding. The scan moves to a 64-bit position from TellFile, and the copy path calls the same routine, so neither path keeps its own checks. The local padding constant goes away in favour of kMaxPadBytes. Whether those two limits agree still needs a look.

Tests should cover these cases, each on both the scan and the hint walk with identical messages:
- a frame at a nonzero offset whose size overruns the file;
- a frame smaller than its header;
- padding above the limit;
- padding larger than the frame body;
- a packet whose size runs into the padding or past the frame.

A valid file with padded frames must still hint to the same output.